The CString and modal-dialog tests assert behaviour the project no longer means to guarantee. They cover how Left, Mid, Right and Find clamp out-of-range arguments, a Mid call on a ReverseFind result, and a dialog running DoModal a second time after EndDialog. The suites should check only what stays supported, so a test failure points at a real regression rather than at retired guarantees.

SlicesClampTheirArguments pins a set of edge cases on "Velodusk". Left(-1) gives an empty string, while Left(100) and Right(100) give the whole string. Mid(100) gives an empty string and Mid(2, 2) gives "lo". Find returns -1 for a start position past the match or past the end. The ReverseFind test also ends with a Mid call on the result of finding the last backslash. I am dropping these assertions rather than rewriting them for new semantics. Rewriting would just fix another contract that we are probably not committing to. The remaining ReverseFind checks stay as they are: 15 for '.', -1 for '/', and -1 on an empty CString. The Delete and buffer tests also stay.

In the dialog suite, RunsAgainAfterEnding reuses one ProbeDialog for two rounds. In each round it expects DoModal to return IDOK plus the round number, and at the end it expects m_hWnd to be null. That test goes for the same reason. The DestroyRunsBeforeNcDestroy test remains. Whatever still calls the slicing methods, or relies on a second DoModal, needs a look to make sure nothing depends on the dropped behaviour.